The STOE scan reader drops the last reflection of a file whenever its final count line has no line end. Files that simply stop after the last count line, without a trailing newline, then lose good data. The reader should keep that reflection, with or without a line end.

Today READ_SCAN_STOE records after each count line, through rt::unit_record_unended(UNIT), whether that line ends the file without a line end. When data_line then reports the end of the file, it leaves out the reflection with "the file ends inside the count lines of the reflection, without a line end". The idea is that a cut file may have lost the last digits of a count. But the format gives no number of counts, so an unended final line cannot be told apart from a complete file written without a trailing newline. I keep the reflection in both cases: I drop the unended flag and its check, so reaching the end of the file after count lines just breaks out of the loop. I also rewrite the comment to say the counts end with the file, with or without a line end.

The check for "the file ends before the counts of the reflection" stays as it is, because a reflection line with no count line is still dropped. In the HandMadeFiles load test, the case "a file cut inside the last count line" expects that reflection to be left out, so it has to go. A test that loads a file without a trailing newline should probably check that the last reflection is kept with all its counts.